User-defined functions live directly on the Executor class: the scalar call path, the table-function row generation, the signature lookup and their private helpers. This overloads the class's public interface. Move this responsibility into its own unit, keeping query rewriting and function calls behaving exactly as today.

Today the Executor header declares ChamarFuncao, LinhasDaFuncaoDeTabela and AssinaturaDaFuncao publicly. It also privately declares ExigirAninhamentoDaFuncao, CorpoDaFuncao, RodarCorpoDaFuncao and PrepararFuncaoDeTabela, and it includes funcoes_de_tabela.hpp only for these. Contexto() builds the rewriting context, and its funcaoDoUsuario callback calls this->AssinaturaDaFuncao(nome). I am moving all of that into a FuncoesDoUsuario helper built over an Executor. In Contexto I include funcoes_do_usuario.hpp and have the callback construct FuncoesDoUsuario(*this) and call Assinatura(nome), which should return the same optional signature.

The helper needs access to executor internals. EmCurso stays public. TabelaDaVariavel moves above the private section so the helper can use it. ExigirLeituraNaFuncao and emCurso_ stay private, so the helper probably has to be a friend or reach them some other way, and that still needs a check. Any callers of the old member functions, such as the SQLite function registration, probably need to switch to the helper as well. Tests should show unchanged results for scalar calls, default parameters, multi-statement table functions and the nesting limit.